The background band bounds and the separate-band test repeat the skin's geometry as hand-copied numbers: gloss height, fade depth, border width, the size grip's reach, and a 3-pixel offset to the status band. The painting code computes the same shapes on its own. If either side changes, the bands stop matching what is actually painted, and the cached caption and status bands end up wrong. The band edges and the grip check should follow the real painted shapes, so the two can never drift apart.

Right now BandsOf puts the caption band's end at the larger of kGlossHeight and bannerHeight plus kFadeDepth. It puts the status band's top at height minus the non-negative statusHeight minus 3. HasSeparateBands accepts a size grip only when status + 3 reaches kSizeGripReach, and it requires bannerHeight to be at least kBorder, which is a literal 5. Each of these numbers copies something the skin code already works out: the gloss destination, the banner's bottom fade, the client outline, the grip rectangle and the border cell. That is why the two can drift.

So I'll ask those helpers directly. The caption band ends at the larger of the CaptionGloss destination's bottom and the BottomFade fill's bottom. The comment will say the picture and its left fade do not reach past these. The status band starts at the ClientOutline's bottom edge, from width, height, bannerHeight and statusHeight. The grip check becomes "SizeGrip(width, height).dst.y >= statusTop", which states the real rule, that the grip lies inside the status band. The old formula only stood in for that rule. kBorder comes from skin_region::kBorderCell. The other file's kEdge gets the same source so the side edges agree.

I'm not sure these helpers clamp the same way the old code handled a negative statusHeight. I need to check what ClientOutline does with that input. The sums can be large, so ClampToInt stays on both results. Tests should compare BandsOf against the painted rectangles across several banner and status heights, including a banner shorter than the gloss. They should also cover a status band just tall enough and just too short for the grip, to pin the boundary of HasSeparateBands.